During an install run, each file's destination path is worked out and its folders are made twice: once for the "copying to" status line and again when the file is actually written. That is needless file-system work on every entry, and the path on screen and the path written to could drift apart. Each destination should be prepared exactly once per file.

Today `Run` calls `PrepareDestination(i, path, ...)` for the status line and ignores whether the path fit. Then `InstallFile(i)` seeks the entry and calls `PrepareDestination` again into its own buffer. It uses that result to decide on the `PathTooLong` failure. The header comment says `PrepareDestination` makes the folders, so every file pays for it twice. Two separate computations also mean the displayed path is not guaranteed to be the one installed to. I could make `Run` stop preparing and let `InstallFile` report the path back. But the status has to be set before the write starts, so the path must exist first. The cleaner split is a private `InstallAt(index, path, pathFits)` that takes a path already prepared, along with whether it fit. `InstallFile` keeps its signature and becomes a thin wrapper that prepares and delegates, so any other callers probably keep working unchanged. `Run` then keeps the boolean it used to discard and passes its buffer and result through.

The too-long case needs care. `Run` still shortens and shows whatever landed in `path`. `InstallAt` then asks the view with that same buffer and returns false, so `Run` counts the file as missing, which matches the old behaviour. I need to declare the new method in the header next to `PrepareDestination`. A test should pin three things. Folders get made once per entry in a run. The path shown matches the path written. An over-long destination still triggers the failure prompt, honours Stop, and increments `missing`.